When a JPEG carries both a JFIF density and an EXIF block that states its own resolution, loading it should report the EXIF resolution as the picture's DPI, as exiftool does. The EXIF value is converted to dots per inch and truncated, so centimetre units are handled. ExifXResolution and ExifYResolution should still hold the value in the block's own unit. An EXIF block that states no resolution must not override the JFIF density with a made-up default. Without this, the reported DPI disagrees with other tools for camera files.

IELoadExifFromMarker runs the "Exif" APP1 payload through IETIFFRead and then copies the fields over with IECopyExifParams. I want that copy to also set the destination's DPI from the EXIF resolution, converted to dots per inch and truncated. Then every caller of IECopyExifParams gets the same rule, and I don't have to patch the JPEG path on its own. The snag is that the TIFF reader fills in the library's default resolution when tags 282 and 283 are absent. A block with only a Make tag would then quietly replace a JFIF density of 96 with that default. So in IELoadExifFromMarker I save DpiX and DpiY before the copy. Afterwards I check whether the block's first directory really holds both rationals above zero. If it doesn't, I put the saved DPI back and keep the Exif resolution fields as the copy left them.

That check has to open the TIFF header and read the first directory, which LoadExifThumbnail already does. I'll pull that into one shared helper so both use the same byte-order and 42 checks. Separately, IEIsExifMarker's declaration moves into the marker list header so the core sort can use it. Its rule stays "the NUL-terminated name is exactly Exif", and a marker sort test should show the byte after the NUL doesn't matter.

The JPEG test builds three files with PIL, each with a JFIF density of 96. One has EXIF 300/300 in inches. One has 118/59.5 in centimetres, which should give 299 and 151 and leave ExifXResolution at 118. One has an EXIF block with no resolution, which should keep 96. I'll confirm the first two with exiftool to make sure each file holds what its case says.